When one of the agent's XML files (the settings file, the printer pair file) is unreadable and gets moved aside or left as it is, the note the user receives is an English sentence assembled from fragments. It cannot be translated, and fixed English word order is forced on every language. These notes should be translatable as whole sentences, with the paths and reasons filled in, so users in other languages can read them.

Today Kind holds `afterwards` as a plain English string_view, and salvage returns a std::string such as "3 printer pairs … were kept". setAside glues `kind.what`, the path, the reason, the aside path and either `afterwards` or the salvage text into one English message. It then calls `capitalised` on it and passes it to JobFailure::note. A translator never sees a whole sentence, and the capitalising trick only works for English. So I mark `afterwards` for translation as a `const char*` and add two more per-file sentences to Kind, `movedAside` and `leftAsItIs`. Each is a complete QT_TRANSLATE_NOOP("JobFailure", …) text with placeholders, %1–%4 in `movedAside` and %1–%3 in `leftAsItIs`. salvage now returns a UserText, so the kept-pairs sentence, with its singular and plural forms, travels as a source text plus arguments. `what` stays an English string_view because the diagnostics log still builds its English message from it.

In setAside, the salvage result being empty means `kept.source.empty()`. The log uses `kept.english()`. The note passes either the salvage text or `afterwards` wrapped in a UserText as %4. I delete `capitalised`. Both Kind instances have to fill in the new fields. A test should check that a damaged pair file yields the movedAside note with the kept count as %4, that an empty salvage falls back to `afterwards`, and that the left-as-it-is note carries the path, the reason and the error.